The corpus manifest check fails on files that the manifest is not meant to list: texts and fuzz findings, which other replay tests read. Those folders should be skipped. Separately, the expected audio size for kind-4 rows must not wrap when a file holds fewer than 128 bytes.

EveryMusicFileOfTheCorpusIsDescribed walks the corpus. It skips non-regular files and the .md, .tsv, .json and .txt extensions, then expects every other relative path to appear in the manifest. Fuzz findings and text files have their own replay tests and no manifest rows, so the check flags them. Adding each of them to the manifest would be the wrong fix, because the manifest describes music files. Listing their extensions would not work either, since fuzz inputs can have any extension. Skipping by folder prefix fits better. I compare the relative path against "text/" and "fuzz/" at position 0 with rfind, so a file whose name merely contains those words elsewhere is still checked. The existing lower bound on the described count stays as it is.

In CorpusRowTest, kind-4 rows set audioSize to bytes.size() - 128, which is unsigned arithmetic. A file shorter than 128 bytes would wrap to a huge number and produce a meaningless expectation. Casting to long long before subtracting gives a negative value, and the mismatch it causes is then easy to read.